Printing team encounter reports goes through its own path today. It uses the system printer without asking, and on a machine without a printer it writes a PDF, one report per call. Other documents in the program let the operator choose the printer once and then print several documents together. Team reports should work the same way: one print dialog for a batch of reports, printed in order, with each report as its own document. On machines with no printer, each report should still become a PDF in the class's folder.

Right now TeamReportPrinter keeps its own QPrinter in a unique_ptr. That is why it has an out-of-line destructor and a forward-declared QPrinter. Its print takes one report file, its settings, a folder and a document name, and returns a Result<QString>: empty when printed, the PDF path otherwise, or an error. Callers that want several reports have to call it repeatedly. The class never shows a dialog, so the operator cannot pick a printer. There is already shared document printing in platform/ui/document_printing.h with printDocuments and PrintedDocuments. I would rather build on that than add dialog handling here, so the dialog, the PDF fallback and any partial-file cleanup stay the same across document types.

So print becomes print(parent, folder, jobs). Each Job bundles reportFile, settings and documentName, and the return is the shared PrintedDocuments. The owned printer, the destructor and the <memory> include all go away. Everything that called the old print needs a look and needs to collect its reports into one job list. Tests should pin down a few things. Jobs come out in the given order. Each job is its own document. Without a printer, each job gives one PDF in the folder. A report that fails to run is reported the way printDocuments reports failures. It is still worth checking what an empty job list or a cancelled dialog returns.